The game picked for the next New Game (Πόρτες, Πλακωτό or Φεύγα) is forgotten whenever the program closes. Every start comes back to Πόρτες, so someone who plays Φεύγα has to choose it again each time. The choice should be kept in the settings file along with the other saved options and restored on the next start. Settings files written before this, which hold 0 in that place, must still read as Πόρτες. So must a stored value that names no game.

Today the settings record's ExtraOptions field carries only two display flags, kPointNumbersOption in bit 0 and kBarMarkOption in bit 1. SaveSettings ORs them together and TakeSavedSettings tests them back out. Settings.ChosenVariant is never written or read, so it falls back to its start-up value on every launch. The field is an i16 with most of its bits unused. Putting the variant into bits 8 and 9 avoids changing the record's layout or size. Older files keep decoding, because 0 there means Πόρτες, and the display bits are untouched.

On reading, I mask with kChosenVariantBits and shift down by kChosenVariantShift. Two bits can hold 3, which no Variant has. Casting that straight to the enum would give a meaningless game, so any value above Fevga falls back to Settings{}.ChosenVariant. This matches how InRangeOr treats the other out-of-range fields. I keep the fallback in a small helper rather than reusing InRangeOr, because the result is an enum, not an i16. On writing, the variant's integer value is shifted into place and ORed with the flags before the narrowing cast to i16. Bit 9 is well below the sign bit, so the cast cannot misbehave. The header comment describing the field and TakeSavedSettings should now mention the chosen game.

A test should save each of the three games with BarMark set and check the exact bytes. Byte 10 should be 2, and byte 11 should be 0, 1 or 2. It should then read each file back and get the same game with the other fields intact. It should also write files with 0 and 3 in byte 11 and confirm both read as Πόρτες, even when the Settings being filled started as Fevga.